Hot spot edits in the designer cannot be undone. Adding, renaming, changing coordinates of, or clearing a hot spot writes straight into the table, and a slip cannot be taken back. Every hot spot edit should become an undoable step. The hot spot editing tests must keep building and exercising the same behaviour once that holds.

Today HotSpotEditing holds the HotSpotTable and calls AddHotSpot, RenameHotSpot, SetHotSpotCoords and ClearHotSpot on it directly, so no record of an edit survives. The fix is to route every one of those calls through an EditHistory that wraps the same table, view and control. HotSpotEditing's constructor therefore takes the history right after the table. The other choice would be to record steps in the window after each edit, but HotSpotEditing is what knows the slot and the new name or coordinates, so it should call the history itself. The history must return the same AddResult and bool so the name-exists retry loops still work.

In this test fixture, init has to build an EditHistory before HotSpotEditing and pass it in. It needs a member that holds it and the header. The member has to be declared ahead of m_editing so it is destroyed after it. The seed hot spots Lot 7 and Shed still go straight into the table, so they are not undo steps. The existing tests should pass unchanged. Later tests could check that each edit becomes an undoable step.